The progress message box gets slow when a list operation reports progress every few lines. Each new text, even when only a counter changes, makes the box measure and re-centre its label. That measuring is most of what an update costs, and it happens far more often than the screen can show. Updates should be cheap when they come fast. Every new text must still appear at once, and the label must end up fitted to the last text and centred in the box. A fresh showing of the box must be laid out immediately.

Right now PlaceText cleans up the text, converting CR LF and a lone CR into line breaks. It sets the label text, then calls adjustSize and moves the label to the centre of the inner rect, on every call. When SetText is driven by a counter moving on every few lines, adjustSize runs each time. Nearly all of those layouts are thrown away before anything is painted.

My plan is to keep setting the text at once, so a reader of the label always sees the current value. The costly fit-and-centre step moves into its own slot, PlaceLabel, which I can rate-limit with a QElapsedTimer marking the last layout and a single-shot QTimer. I only skip layout when the new text has the same length as the old one, which is the typical counter case. A change in length usually means a different message, and it still lays out at once. Even for equal lengths the width can differ a lot, as with "iii1" against "WWW2". So a skipped layout must not be lost: if the interval has not passed, I start the timer for the remaining time, unless it is already running, and PlaceLabel fits whatever text is current when it fires. The interval is 20 ms, roughly a screen update. I prefer this to a plain timer-only coalescing because the first update after a quiet spell still lays out at once. PlaceLabel stops the timer and restarts the elapsed clock itself. Show invalidates the clock, so a new showing never inherits a pending delay.

The test shows the box, then sets two texts of equal length but very different width. It checks that the label holds each text immediately. Then it waits, with a generous qWaitFor, until the label's size equals its sizeHint. It also checks that the label is centred in the box within a pixel on both axes. That pins down both halves: the text is never late, and the deferred layout actually happens.